In network games, one machine playing a voice line or sound variant draws from the shared, synchronised random generator. That shifts every later weapon roll on that machine, so host and clients drift apart. Cosmetic, per-machine picks should leave the synchronised sequence untouched.

Right now PlayerVoices::PickIndex picks a sample with randomMT() modulo the sample count. randomMT is the generator that the session reseeds so that host and clients draw the same sequence. Voice playback happens on one machine only, for example when a local event triggers a line. Each such pick consumes a value and desynchronises any later gameplay roll. The same pattern shows up in VoiceSets::Play, Enemy::PlayVoice, RandomInRange, the mine blast sound and the air strike variant. Those sites need the same treatment.

I'll switch the include and the call to LocalRandom(), a separate generator for draws that stay on one machine. It returns an unsigned value, so the existing modulo by std::uint32_t(n) still works. The n <= 0 guard stays, so the result is still -1 or a value in [0, n). I'd rather not reseed or save and restore the shared state around each sound, because that is fragile. A test should seed randomMT, interleave LocalRandom draws and check that the weapon rolls match an uninterrupted run.